When the studio engine runs two AY chips in stereo, nothing checks where each of the six tone channels ends up between left and right. A channel placed on the wrong side, or with the wrong balance, for the ABC, ACB or CAB layouts, or one not centred in mono, would go unnoticed, because the render helper in the engine tests keeps only the left samples. I want a test asserting that a lone tone on any channel of either chip has the left-to-right level ratio its layout place calls for, so that panning stays correct.

The render helper in this test file decodes each interleaved 16-bit frame into l and r, uses both for the peak, but pushes only l into Rendered::left. Nothing can measure stereo balance yet, so the helper needs a right vector filled alongside left. That is the only change to existing test code. The existing tests that read left or peak stay as they are.

The new test loops over the four layouts and all six channels. Each run builds a StudioEngine at 1773400 Hz and 44100 Hz with ChipModel::Ay, the layout under test, and 2 as the field I take to be the chip count. I write to the first chip at register base 0 and the second at base 16, which is probably where the engine maps the second chip; that needs a look. For the channel's index within its chip, I clear only its tone bit in register 7 (0x3F with that bit off), set its volume register 8+index to 15, and put 200 in its fine period register. Rendering 1773400 ticks is one second of audio. I sum squares only from sample 22050 on, to skip the start, and compare sqrt(left/right) with the expected ratio.

For the expected value I take a string per layout giving which channel sits at left, centre and right. strchr finds the channel's position, which means including <cstring>. Mono sends every channel to centre. Instead of hard-coding numbers, I use the engine's own near, centre and far gains, probably exposed as public constants on StudioEngine; if they are not public yet they must be. The ratio is gain/(1 - gain), which assumes the right side gets the complement of the left gain. If the mixer uses another pan law, either the expectation or the mixer is wrong, and that deserves a look first.

The tolerance is 0.1% of the wanted ratio, tight enough to catch a swapped place or a wrong gain but loose against rounding to int16. The failure message prints the layout string and channel number. For Mono the string is null, and gtest's failure message prints a null pointer as (null), so that message argument needs no guard.